Finding the least starting raise for a line with side lines joining it is far too slow on deep networks. Every trial walk in the search rebalances each joining side line, and each of those runs its own search over its own side lines, so the cost multiplies with every level of nesting. The search should cost about as many walks as the line alone would need, however deep the side lines go. The settled results (raises, sizes and cells) must still come from properly balanced side lines, so the answers stay trustworthy.

Right now `walk` steps every row through `stepRow`. At a node where feeders join, `stepRow` calls `balance` on each side line against the start pressure of that walk. `balance` can run `leastRaise` on the side line, and that in turn walks the side line's own side lines. `leastWithSizes` and `leastRaise` call `walk` many times while they search, and each of those calls repeats all of this. The 16-entry `balances` cache only helps when a target repeats exactly. Trial pressures almost never do, so the cache rarely saves anything and the cost grows with the depth of nesting.

My fix is to let the search's trial walks estimate the side-line flows instead of balancing them. After each real balance I record the side line's target, end pressure, end flow and the summed heights along it. A trial then scales that flow the way the handbooks scale a branch: friction and heads grow with the square of the flow and heights do not, so the flow is Q·√((T − Z)/(P − Z)). During a trial the side line's cells stay untouched. I add a mode, Tried or Balanced, to `walk` and `stepRow`. `addSegment` and the final walks use Balanced. Only the tries inside the search use Tried. I prefer this over widening the cache or keying it on rounded targets, because rounding would make the results depend on the bucket width. The estimate only guides the search, and the answer is always confirmed by a balanced walk.

A line then has to remember whether its current cells came from an estimate. I add `exact` to both `Line` and `Probe`. `walk` clears it when any side line was estimated. `finish` has to walk again whenever the line is not exact, and it should return its probe so callers can check it. `balance` must not take its early return for an unchanged target when the line is not exact. It also must not start the search from the line's own probe in that case. In `walk` I clear `forced` before `probeOf` and set it again from the probe's `natural` afterwards. That mirrors the old comment, and it also covers a try where no side line joins.

The important part is the loop in `leastRaise`. When an estimated probe reaches its target, I balance at that raise. If the balanced line still falls short, the search carries on from that balanced probe. If it has enough, I try one raise lower with the estimate, which is close now that the balances are fresh. If that lower try also has enough and regimes remain, the search restarts from the lowest probe. Otherwise the balanced walk stands. The loop ends with `finish`, so the cells that stay are balanced cells.

Several edge cases need care. If the side line's end is unknown, I record no balance, the estimate yields nothing, and `sideFlow` stays unknown, as before. If the target equals the recorded one, or either pressure does not exceed the heights, I return the recorded flow unscaled rather than taking the root of a non-positive number. The recorded balance is reset on every `balance` call past its early return, so a stale one never survives an end that becomes unknown.

Tests should check that the least raises, sizes and cells on nested networks match a search in which every try is balanced. They should include a case where the estimate overshoots and one where it undershoots by a step, a side line whose end is unknown, and side lines whose heights rival their pressures. A count of walks per search on a deep network would show that the cost no longer multiplies with depth.